While the pressure window's save picker is open, the engineer can still change the well name or the pressure points, and the picker ignores both. Its "Empty << name" row keeps showing the name the save started with. Confirming then stores under that stale name, or writes a model with no points over an existing one. The picker's new entry should follow the well name the pressure window shows now, whether it is typed there or handed on by the main window when it reopens the pressure window. A save whose points were emptied meanwhile should be refused with "No data to save", as the Save button refuses it.

The pressure window's save button opens a picker listing the stored models plus one new entry, shown as "Empty << " and the current well name. Today the picker captures that name when it opens and never looks at it again. TextWellName_TextChange on the pressure window only copies the text into the shared log-analysis data. Nothing tells an open picker about it. The only "No data to save" check sits in saveButton, before the picker is shown. saveChosen goes straight to saveToDatabase. A point list emptied while the picker waits therefore reaches the database, and if the engineer picks an existing row it replaces a good model with an empty one.

The main window's log-model picker has the same gap. I want the two pickers to behave alike. The approach is for each window's well-name handler to tell its open picker that the new entry now stands for the displayed text, mapped through the same offeredWellName the picker used when it opened. ChooseWells gets a followNewEntry that acts only in save mode. It replaces the last stored well name and rewrites that row's third cell, and it leaves the ticks alone. ChoosePDWells probably needs the same method, which still needs a look. I considered rebuilding the list on every keystroke, but that would throw away the engineer's selection. I also considered reading the field again at confirm time, but then the row would show one name and save another.

For the refusal I am pulling the point check out of saveButton into a single PressureModels::saidNothingToSave. saveChosen calls it first, so the button and the picker say the same thing, once. On the log side, the toolbar's inline Rw check moves into LogModelActions::saidNothingToSave next to saidNotHandedOver. It now refuses any Rw that is not above 0 rather than only exactly 0. There, a refusal also restores the picker's memory as after a cancel.

The handed-on case is the subtle one. Pressing Continue leaves the pressure window, the name is typed in the main window, and LogAnalysisRFT opens the pressure window again. That reopening probably writes the name into the pressure window's TextWellName, which fires its text-change handler, so the pressure picker follows without any route of its own. The test has to exercise this path and not just direct typing. It also has to confirm that the picker is still visible afterwards. Punctuation and spaces matter too: "Echo-5" must land in table RFTModel_Echo_5 and "Foxtrot 9" in RFTModel_Foxtrot_9, and each table must keep the well name exactly as shown.

The first test saves a "Kept" model, then runs both rename cases in a loop. Each iteration resets the name to "Kept", opens the picker, and checks that the last row reads "Empty << Kept". It then renames, checks the row now reads "Empty << " plus the new name, and confirms it. After confirming, it expects only the Saved message, the field still holding the new name, the stored well name of the new table matching it, and the Kept table byte-for-byte unchanged. Typing goes through QTest::keyClicks after focusing the field and selecting all, so the real text-change signal fires rather than a programmatic setText. That is why the test needs QTest included.

The second test opens the picker over Kept and then empties the points the way an engineer would. It opens the input grid, types 0 as the first depth in cell (1, 0) through its QLineEdit editor, presses Return and then the input window's return button. It then confirms row 1, over Kept. It must see exactly "No data to save", Kept's bytes untouched, and the pressure model list still holding only RFTModel_Kept. Both tests end by asserting no failures were recorded.